Two source files each carry their own private copy of a small RAII wrapper that closes a POSIX file descriptor on scope exit. The copies have already drifted apart: the atomic-file one can close early and report whether the close failed, and the database one cannot. I want a single shared wrapper in the base library that both files use, so descriptor ownership behaves the same everywhere and a fix made in one place reaches every user. Behaviour of reading, copying and atomically replacing files must not change.

Right now the atomic-file code defines an anonymous-namespace `Fd` class with an explicit constructor, a destructor that closes a non-negative descriptor, deleted copy operations, `get()`, and a `close()` that clears the member first and returns true when nothing was open or `::close` succeeded. The comment gives the reason: a failed close can mean lost data. The database-file code has a near-identical `Fd` without `close()`. That is the problem in small. Two copies invite drift, and the missing early close in one of them shows it has already happened.

I'll move a single `UniqueFd` into a new base header and include it from both files. The type has to support everything either copy offers: construction from a raw int, destruction closing only valid descriptors, no copying, `get()`, and the reporting `close()` that marks the member invalid before calling `::close`, so the destructor never closes the same descriptor twice. The replace path probably relies on that `close()` to catch write-back errors before the rename, so keeping its exact semantics matters. I could add move support or a `release()` while I'm at it. Nothing here needs them, though, and copy must stay deleted. Other files may carry their own copies too, so I should search the project for them.

The call sites in `SyncFolder`, `ReadWholeFile`, `ReplaceFileAtomically`, `CopyToNewFile` and `LoadDatabase` only change the type name. The errno checks right after `open` still work because constructing the wrapper does not touch errno. Tests for the new type should cover a few things. Destruction closes a valid descriptor and ignores -1. `close()` returns true on success and true when already closed. A second `close()` or the later destructor does not close anything again. The existing atomic-replace and database load tests should pass unchanged.